The names and neutral values of the offset fields are defined in several places. The print job has its own copies of the offset captions. The layout header and the offset-file code each have their own "no shift" values. If these copies drift apart, error messages and starting offsets disagree with what the window shows. Each fact should live in one place, and every part of the program should read it from there.

At present the print job names the offset fields with hard-coded Japanese literals in offsetXField and offsetYField. These names go into overflow messages, and they are meant to match the offset panel's labels. computeOffsets reads the neutral X and Y values from the layout namespace's kNeutralOffsetX and kNeutralOffsetY. The offset-file loader uses its own kNeutralX and kNeutralY. So both the captions and the neutral values are duplicated, and only convention keeps the copies in step.

I'm moving to a single field table, the one the window now applies to its form. The print job will take each offset caption from slip::field for the matching FieldId and convert it with QString::fromUtf8, because the table probably stores UTF-8 text. The neutral values will come from slip instead of layout, and the layout constants will go. The offset-file code switches to the same constants. A test should check two things. First, an overflow message names the same caption the panel shows. Second, a missing offset file and the print job both use the same neutral values.